The complex-input and real-input 2D FFT engines each set up their own planner trial by hand. Each one allocates a scratch block on first use, copies the caller's input into it, forces serial execution, and then runs the candidate lane kernels. The two setups are near copies of each other, so they can drift apart, and any further engine would have to copy the same setup a third time. I want both engines to share one way of trying a path on a copy of the input. Planning results and transform outputs must stay exactly as they are today.

Today plannedKernels builds a PathTrial lambda around a local FloatBlock scratch. On first call it resets the block to 2·W·H floats with BlockFill::Any and fills the rows vector with rowAt pointers. On every call it opens a SerialScope and calls copyForTrial from source. Then it builds a LanePlan and calls runLanes on the scratch. vf_RealFFT2D repeats the scratch, SerialScope and copy steps before running LaneSteps through runPasses. Besides the complex engine's row-pointer table, only the transform body differs between the two trials.

I'll call a shared helper, plannedOnCopy, from a new engine trial header. It takes the engine kind, the size, the source and the float count, plus a callback that receives the kernels and a pointer to the copy. Passing the copy pointer keeps the scratch lifetime and the serial scope in one place, and both engines can use it. The complex engine still needs its row-pointer table. I'll build it lazily, keyed on rows.empty(), from the copy pointer on the first trial. The table stays valid only if the helper hands back the same buffer on every trial, so I need to confirm that in the helper. The helper itself still needs writing in the trial header, and I have to check that it keeps SerialScope and copyForTrial exactly as they are now.

The real engine switches to the same helper. A test should pin the outputs bit for bit. Reference hashes for the complex forward, inverse, band-masked inverse and real forward transforms at several sizes, checked through the shared test support, would catch any change in which path gets picked or in what a trial produces.